Closing a handle while one of its frame or status callbacks is still running breaks that callback. The handle disappears the moment unInit starts, so a callback that processes or releases its frame buffer on that handle gets an error, and its lent buffers are taken back while it still uses them. Callbacks already in progress should be able to keep using the handle normally until they return. Meanwhile nothing new should start on a closing handle: no play, no new callback registration, and no second close.

Today unInit takes the handle out of `handles` before anything else. It then marks it `closed`, clears the callbacks, halts acquisition, marks every lent buffer in `pool` as returned, and resets `dev->openHandle`. Only after all that does it wait on `h->cv` until `frameInFlight` and `statusInFlight` fall to the counts `ownCallbacks` reports. So the wait protects nothing. A callback still running during it can no longer reach the handle through lookup, and its buffers are already reclaimed.

I will move the wait up, right after `haltAcquisition`. The erase, the buffer reclaim and the `openHandle` reset then all happen after it. Subtracting the `ownCallbacks` counts should still cover the case where unInit is called from inside one of the handle's own callbacks, so that path does not wait on itself. Keeping the handle in the map while `cv.wait` drops the lock opens a window, though. A second unInit could get in, so it must return VD_ERR_BAD_HANDLE once `closed` is set. play could restart acquisition, so it needs the same check. play drops the lock to join finished threads and then looks the handle up again, so the check goes after both lookups. Registering a frame or status callback on a closed handle must fail too. Clearing a callback with null should still be allowed.

A test should run a slow frame callback that processes and releases its buffer after another thread has called unInit. Both calls should succeed, and unInit should return only afterwards. It should also check that play, callback registration and a second unInit on the closing handle all return VD_ERR_BAD_HANDLE.